When the program overwrites a file, whether a CSV export or a print to a file, the new file always gets the permissions any fresh file of the user's would get. A file the user had made private, or group-readable, or owned by another group, silently changes. Pipes, devices and similar things at the target are not told apart from ordinary files, and a circle of links is not reported clearly. The same overwrite should keep the old file's permissions (without set-id bits) and, where allowed, its owner and group. It should refuse anything that is not a regular file with a message that says why. Printing to a file should behave the same way.

Today `replaceFileWith` resolves links, makes a temporary file beside the target through `createTemporary` with mode 0666 less the umask, syncs it and renames it over the target. Nothing looks at what sits at the target first. An existing file's mode, owner and group are lost, and a pipe or device there is probably just renamed over. For a circle of links `resolveLinks` hands back the path itself, and its comment expects some later open to fail. Printing builds its own version of this from `createEmptyBeside` and `rename`, and it only says "failed". The CSV export shows a fixed message that guesses at the cause.

A function that takes only bytes cannot serve the printer, which writes the file by name. So I am making a `FileReplacement` object. It resolves the target and `lstat`s it. ENOENT means a new file with the usual permissions. Anything that is not `S_ISREG`, a link left by a circle included, is refused before anything is made. For an existing file the temporary is created at 0600, so the old contents never sit in a more open file. I then try `fchown` and ignore a refusal, since only root or a group of the user's is allowed, and `fchmod` to `mode & 0777`. It exposes `newPath()` and `descriptor()`. `commit()` syncs and renames, and the destructor unlinks an uncommitted file. `replaceFileWith` becomes a thin wrapper. The print path constructs one, lets the dialog catch `FileWriteError` and show its text, and the CSV export shows `e.what()` too.

Tests should pin down several cases. A 0640 file stays 0640 after a replace, and set-id bits are dropped. A missing target gets the umask default. A FIFO, a folder and a link circle are each refused while the target stays as it was. A replacement dropped without commit leaves no temporary behind and the old contents intact. Writing through a link replaces the file it points to, not the link.